The app ignores the user's saved appearance (light or dark) at launch. The palette is applied before anything is known about the user's choice, so the window opens in the default look. It should open in the remembered appearance from the very first frame, with no flash of the other one.

Right now main calls Theme::apply(app) before the host config is built. At that point nothing is known about where storage lives, so it can only apply a fixed palette. The user's appearance choice is stored in the AI settings state inside localstorage.json, and that state is loaded only later, when Application constructs its stores. So the first frame is drawn in whatever the default is. I'll move theming to after the config is built, and open a LocalStorage on the same path Application uses. To share that path I'll pull it out into Application::storageFile(config).

I'll read only the theme field through a small AiSettingsRecord::storedTheme rather than building the whole settings store early. Loading the store would drag in credentials and migration, which are more than I need here. That helper falls back to "dark" when nothing is stored, or when the JSON lacks a string "theme". That fallback should match the current default, which still needs a check. The name then goes through Theme::modeNamed. FrameController::refresh separately switches the palette at runtime when the setting changes.

Tests should cover three cases for storedTheme: a stored "light" value, a missing item, and a malformed item.